The lens switch reaches the injector as an F10 press, but today the key goes down and comes straight back up in the same frame. The injector reads F10 only once a frame, so it can miss the press entirely, and the lens effect then drifts out of step with the switch. Each press should stay down long enough to be seen: at least two passes and 50 ms. Several changes made close together must each become a press of their own, sent one after another and never merged. F10 must end up released, and every pass must still yield exactly once.

Right now `syncLensEffect` compares the wanted state against the one it last assumed (on at start-up) and sends F10 only on a change. That part is sound. The trouble is that the key-down and key-up go out together. The start-up test even records both events in frame 0. Because the injector samples F10 once per frame, a press that begins and ends within one pass can slip past it unseen. After that the injector's lens state no longer matches the switch, and nothing ever brings them back together.

The easy fix would be to sleep between the down and the up. I can't do that, because the host fails the run unless every pass ends in a single `scriptWait(0)`. Blocking inside a pass would break that rule and freeze the game frame as well. So the release has to be deferred to a later pass. I'll keep a pending press that is let go only after both conditions hold: at least two passes have gone by and at least 50 ms has passed since the down. Either condition alone falls short. With a long frame, 50 ms can fit inside one pass. With a fast frame rate, two passes can take less than 50 ms. At 16 ms frames the release should land on frame 4, 64 ms after the down, since frame 3 would only be 48 ms.

Changes made during one pass have to queue up. Each toggle gets its own full press, and the next down waits until the previous key is up. That way the injector sees every edge and no two presses are merged. A change that undoes the one just queued still counts as a press. Calling with the same value as the last request, even while presses are still pending, must send nothing. That means the "no change" check has to compare against the last requested state, not the last state sent. At the end, F10 must not be left down.

The tests need to drive this through `sim::boot` and `sim::frames` instead of calling `syncLensEffect` in isolation. They should check that the start-up down is on frame 0 and the up on frame 4. They should check that a no-op call adds nothing. For a burst of changes, they should check that each one produces a separate press that the simulated injector records, that its lens state ends up matching the switch, and that `os.injectedDown[0x79]` is clear at the end.